Every format test suite in the project builds the same scaffolding on its own: a scripted UI, an Editor, a temp directory, grid-filling code, open and save helpers that set the filter index and file name, row readers, and fixture-reading code. These copies have already drifted. GTS reads fixtures relative to its own folder, so it has to reach M5 fixtures through "../m5/". The reader-angle tests also mix int filter indices with raw Editor fields. I want the suites to share one common base so that opening, saving, filling grids and reading fixtures work the same way everywhere. Each test should state what it checks without boilerplate.

Right now ReaderAngles derives from ::testing::Test and carries its own ScriptedUi, Editor and TempDir. Its load helper takes an int filter built from openFilterIndex(OpenEntry::...), sets ed.OpenFilterIndex, writes the bytes to "job.txt" and asserts SelectLoad. WritersRoundCellsAsAngles fills the grid through test::fillGrid. It then sets SaveFilterIndex and SaveFileName by hand before calling Save_EDITED. The M5, GTS and SDR suites each repeat all of this with small differences. M5 and GTS even keep their own grid loop instead of using fillGrid, and GTS keeps a free fixtureBytes rooted at "gts/".

I'm moving all of this into a shared test::FormatTest in support/format_fixture.h. It owns ui, ed and dir and provides grid, coords, rows and coordRows. For opening it has openBytes(name, bytes, entry) and openFile(path, entry). For saving it has saveAs(FormatId, name, reduced), which returns the bytes, and saveThrough(filter, name) for cases that already hold a raw save filter index. It also has fixtureBytes, rooted at the fixtures directory. Rooting fixtureBytes there lets GTS drop the "../m5/" hop and just write "m5/example.dat". M5 keeps a small m5Bytes wrapper so its many call sites stay short.

I'm keeping a thin per-suite load or save wrapper rather than calling the base directly everywhere. The suites pin their own format, and their test bodies read better with load(kM5Entry, ...) or save("job.txt"). For ReaderAngles I'm switching the constants from int filter indices to OpenEntry values, so the mapping to an index lives in one place in the base. SDR's load has no entry argument, which suggests openBytes defaults to letting the editor pick the reader. That needs a check against the base so that SDR files still load as before. WritersRoundCellsAsAngles iterates over cases that carry a raw filter, so saveThrough is the natural fit. It must still assert on success, and the test must still read the bytes from dir afterwards.

The ASSERT inside a void load keeps the current behaviour: a fatal failure aborts only that helper. It does not abort the SCOPED_TRACE loop, which is how the code works today. The saveAs helper should keep the old EXPECT_TRUE on Save_EDITED, so a failed save still shows up in the save-based suites. ReaderAngles still includes gtest, but it now gets Editor, TextGrid and the rest only through the new header, so that header has to pull those in. Other suites that used grid_rows.h or temp_dir.h directly need the same care. SDR still includes scripted_ui.h, presumably for something else it uses.

Test-wise, no expectations change. The existing suites are the check: the M5 and GTS writer fixtures must still match byte for byte, the angle rounding cases must still produce the same vertical angle and slope, LastSaveName must still point into dir, and Caption must still name the saved file. If any suite's results move, the shared helpers differ from the copies they replace, and I need to fix that before going further.